Under ThreadSanitizer, the io_uring-backed sync batching produces data-race reports that are false alarms. TSan cannot see how the kernel orders the ring's shared memory between threads that use one batch in turn. We want sanitizer builds to run cleanly without those spurious reports, while normal builds keep batching syncs through the ring.

Today the SyncBatch constructor always tries io_uring_queue_init with kDepth entries. If that succeeds, ring_ is set and syncs go through the ring. If the kernel or a sandbox refuses, ring_ stays empty and each sync runs at once. The ring's submission and completion queues are memory shared with the kernel. When one thread fills a batch and another later reaps it, the kernel provides the ordering, but TSan sees only plain user-space accesses and reports races. The same happens when a new ring is mapped at an address an earlier ring used. Annotating every access to the ring's memory would be fragile and would reach into liburing.

The simpler route reuses the fallback that already exists. I'll add a compile-time flag keyed on __SANITIZE_THREAD__ and check it before io_uring_queue_init. Under TSan, ring_ then stays null and the code takes the immediate-sync path, the same path used when io_uring is refused. That path is already supposed to work, so behaviour stays correct and only the batching is lost. Clang may report TSan through __has_feature rather than this macro; that still needs a look. Tests should confirm that syncs still complete and report errors correctly when no ring exists.